When a file cannot be read, the message gives no reason. Write failures already explain themselves, but read failures only say the read went wrong. Read errors should say why, in Ukrainian like the rest: the file is missing, the path is a folder, or there is no read permission. The user can then fix the cause without guessing.

This file already has WriteFailureReason, which turns a write error into a short Ukrainian phrase and falls back to "помилка запису (код %1)" with the error number. Reading has no matching helper, so callers that fail to open a file cannot say why. I'll add a read counterpart that takes only the file name and asks QFileInfo. It checks, in this order, whether the file exists, whether the path is a directory, and whether it is readable. If none of these explains the failure, it returns a generic "файл не вдалося прочитати". The order matters, because a missing path is neither a directory nor readable, so existence has to come first. A directory may also pass the readability check, so the directory check goes before it.

I'm using QFileInfo rather than an errno here, since read paths here probably go through QFile, which gives no reliable error code. The read callers, likely the shared-data and sheet loading, still need a look so they use this helper. A test should pin down the message for a missing file, a directory, and an unreadable file.